Folder listing pages are built whole in memory before anything is sent. The response body is read to the end into a string, and only then does the response go out. Large folders therefore hold the entire page in memory and delay the first byte. The page should stream straight from the listing reader instead. For that to work, a read from the reader must not come back short while the page still goes on. A short read would make the writer send early and tiny pieces onto the wire.

Right now `CreateListingResponse` builds a `TFolderListingReader` and reads it in 16 KiB buffers into a string. It then calls `SetContentText`, and a comment says this holds until bodies of unknown size go out chunked. I want to hand the reader over with `SetContentReader` so the page streams out. The obstacle is `Read`. It copies at most what is left of the current piece from `MakePiece`, so one call returns no more than one piece. A writer that treats a short read as "nothing more ready now" would then flush after every piece.

I could make the writer keep reading until its buffer is full. That would change a contract other readers rely on, and it only matters here. So instead `Read` loops: it refills through `MakePiece` whenever the piece is used up and keeps copying until `count` bytes are done or the page ends. Then it advances `position_` by the total and returns it. A count of zero or less still returns 0. The header comment on `Read` should say it returns as many bytes as asked, and fewer only at the end of the page.

The existing test checked that pieces stay bounded, and that no longer fits. It should now check the opposite. With 5000 rows read in 64 KiB buffers, the page must be longer than four `kPieceBytes`, so several pieces are crossed. Exactly one read should come back short, which is the final partial one. The page must still match the one read 7 bytes at a time. In the helper, `largest_piece` gives way to counting short reads.